The test support code builds loopback IPv4 socket addresses by hand in several places. The RTP probe does it twice, once for binding and once for sending. Another test file has its own private helper for the same job. Repeating the fill-in-zero, set-family, set-loopback-address, set-port sequence invites drift and clutters the code. One shared way to get a loopback address for a port is wanted, so every test helper builds it the same way.

Right now RtpProbe's constructor zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and binds with port zero so it can read back the assigned port through getsockname. Send repeats the same fill-in and adds htons(port) before sendto. A separate test file has a file-local Loopback(port) that does exactly this too. Each copy is small, but a mistake in one of them would be easy to miss. The likely case is a forgotten htons.

I'll rely on a single LoopbackAddress(port) shared through sip_wire.h and include that header in the probe. I'm not keeping the other file's local Loopback because it can't be reached from here. In the constructor I pass 0 and keep the address mutable, since getsockname writes the real port back into it. In Send the address can be const, so the cast becomes reinterpret_cast<const sockaddr*>, which sendto accepts. The other file's Loopback goes away and its callers switch to the shared name. I still need to confirm that LoopbackAddress uses network byte order for both fields, just as the removed code does. Behaviour should stay the same. The existing media tests already cover it, because the probe binds, reports its port to sipp and receives and sends RTP.